Very small and very large numbers are handled badly today. A subnormal double prints its raw binary value, so 5e-324 shows as 4.94065645841247E-324 and 1e-317 as 9.99999999999997E-318. A typed value such as "1e-320" loses most of its digits before anything is computed from it. A number past the largest double, such as "1e400", is rejected exactly like "abc". That leaves the converter unable to say "too large" rather than "not a number".

What is wanted:
- Tiny values display as typed.
- Computations from them keep their digits.
- Callers can tell an overflowing number apart from text that is no number.

Today `formatNumber` takes 15 significant digits of the binary value. Below `DBL_MIN` a double holds fewer than 15 digits, so those 15 digits show noise. The parser reads into a double. When `from_chars` reports `result_out_of_range`, an underflow becomes zero and an overflow fails, the same as garbage. On the formatting side, I want subnormals to show the shortest digits that read back as the same value, but only when that takes no more than 15 digits. The largest denormal needs more than 15, so it keeps the ordinary 15-digit form, 2.2250738585072E-308, which matches `DBL_MIN`.

I will not change what `toNumber` returns, because every existing caller depends on getting exactly the double it gets today. Instead I add two separate entry points. One reads a number the way `toNumber` does, but into a long double. It differs from `toNumber` only for nonzero magnitudes below the normal range, and it fails wherever `toNumber` fails. The other reports whether a well-formed number overflows, so the converter can say so.

Internally, `plainNumber` returns the wider type. An overflow reads as an infinity there, so it stays distinguishable from text that is no number.

Edge cases:
- "1e-99999" underflows even a long double and reads as 0. "1e-400" keeps its value only where long double is wider than double, which is probably platform-dependent and needs a check.
- "inf", "1e" and the empty text are neither too large nor readable.
- A huge exponent such as "1e99999999999" must count as too large.
- "1.7976931348623157e308" is readable and not too large.

Tests should cover all of these in both en_US and de_DE, along with the subnormal formatting rows.